The game can only be steered with the mouse, and the back ends hand it their raw events and nothing more. Players want to steer the bus with the keyboard or a gamepad and fire from the mouse, a key or a pad button alike. They also want in-game keys for pause, volume up and down, mute, full screen and a screenshot, and none of these keys should reach the game. A pause must really freeze play and must not leave buttons stuck when it ends. Volume and full-screen choices should be kept between runs. It should also be possible to record what the game was given so a session can be replayed.

Today the shared queued platform does little. PeekMessage polls native events, releases any due script events and pops the front of the queue. It fills in the button flags on a pointer move that carries none, and it tracks the buttons. Present only hands the pixels to the back end and counts the frame. QueueAudio passes the samples through untouched. Nothing interprets input, so steering, firing and housekeeping keys all have to be handled somewhere else or not at all.

All of this belongs in the shared class, not in each back end. Pause, recording and the button bookkeeping all need the message queue, and every back end would otherwise repeat the same logic. So the back ends will report raw native input through a small set of entry points: key, pointer, button, pad stick, pad trigger and pad button. A controls object then decides what becomes a game message. Keys the controls do not claim go through as KeyDown or KeyUp. The right mouse button goes straight through. The left button, the pad trigger and the fire keys are merged by the controls into one left button. Steering does not post on every key event. Instead, each Present asks the controls for that frame's pointer moves and posts them, so keyboard and stick speed is tied to frames rather than to key-repeat rates.

Claimed keys may also produce an action, which I handle in one place. Pause toggles a flag. Volume moves by 10 and is clamped to 0 through 100, and changing it clears mute. Mute toggles. Full screen flips the setting only if the back end's native toggle succeeds. Screenshot writes the last frame through a callback, and only if one is set and a frame exists. Every setting change goes back to the config, to the controls and to the settings-changed callback, so the host can keep it between runs. QueueAudio scales samples by the player's volume on the way to the device. To have a last frame at all, back ends that want one set a KeepsFrames flag, and OpenPresentation records the frame size.

The pause is the subtle part. While paused, PeekMessage blocks on native events and shows a picture made from the last frame. By default that picture is the frame at half brightness; a callback can supply a different one. Close, or a KeyDown with code 27, ends the pause. Anything the player starts during the pause is dropped. Releases, close, activate and that key are kept, so a button held into the pause cannot stay down forever. If the pointer moved, one move to the controls' current position replaces all the moves made during the pause. If fire is still held when the pause ends, and the game will not already have the left button down after the kept messages, I post a LButtonDown so firing resumes. At the end the real frame is shown again. Because a press made during the pause never reaches the game, pointer moves must take their button flags from what the game was actually handed, not from the device. I will update the comment to say so.

For recording, every message that PeekMessage delivers is added with the index of the last presented frame, clamped at 0 before any frame has been presented. Scripted events now go straight onto the queue instead of through Post, which probably keeps them apart from the native input path. Whether they should be left out of the recording, as the config comment says, still needs a look at the recording's Add. The header needs the new config fields and accessors. The SDL back end needs the plus and minus key mappings and gamepad support.

Tests should use a fake native side that plays scripted steps while the platform waits. They should pin down that steering moves once per frame and keeps x unchanged, and that opposite keys cancel. A release of a key never held must break nothing. Steering must stay within the bus's range, and the stick must have a dead zone. All fire sources must collapse into one left button, and control keys must stay out of the game. Finally, a pause must hand the game only releases, close or Esc, and one pointer move.